The editable boxes on a form page ignore most of the formatting that the page command describes. A box should follow the command's Allineamento (Centro or Destra; any other word means left), show bold text when Grassetto is set and italic text when Corsivo is set, and stop typing at NCar characters. A stored value longer than NCar must still be shown and saved whole. Also, when Return moves the focus to a box near the foot of the sheet, that box can stay outside the visible page area, so the user types blind. It should be scrolled into view.

Today a box is built from the command string with its position, size, font family, height and value. The tests show the Tabella, Campo, Valore, x1, y1, L, H, Carattere and Altezza keys in use. The tail of the string, with Allineamento, Grassetto, Corsivo and NCar, is probably not read when the box is made. So every box is left-aligned, plain and unlimited. Return already moves the focus from box to box, and the last box keeps it. But nothing probably asks the scrolling page container to bring the newly focused box into sight, so a box low on the sheet can get the focus while it is off-screen.

For the formatting I want to read those keys when the box is created. Centro maps to horizontal centre and Destra to right. Anything else, including lowercase "centro", stays left, so the match is exact. Grassetto and Corsivo set bold and italic on the box font. The truth words "Vero" and "True" should both count, since the command strings can use either. NCar becomes the line edit's maximum length. Without NCar the box keeps the default limit of 32767.

The edge case is a stored value already longer than NCar. A line edit trims text to its maximum length when the text is set. Applying NCar directly would quietly cut the value, and then write the shorter value back when the page changes. So I raise the limit to the larger of NCar and the value's length. A value of "abcdef" under NCar=3 then gets a limit of 6. It is shown whole and saved whole, and only new typing is held back. The other choice is to refuse NCar whenever the value is longer. That would let typing grow up to the default limit of 32767, so raising the limit is the better rule.

For scrolling, the focus handler should make the page area (the widget named PicContainer) scroll so the box's frame is fully inside it. The frame, not the bare line edit, is what the user sees as the box, so the frame should be the target.

The existing typing test gets one more check. After Return reaches the third box, that box's frame rectangle, mapped into PicContainer, must lie inside the area's rect. A new table-driven test rewrites the first command for each case and opens the form. It checks the horizontal alignment, the maximum length, bold, italic and the shown text. It then closes the form and checks that the command string is byte-for-byte unchanged, since nothing was typed. The first box uses a field of its own, Note, because boxes sharing a field all take the last value written back, which would muddle the round-trip check.